Showing a big listing (tens of thousands of headlines) makes the window stall. Moving the finished listing into the visible lists goes one row at a time, and clearing the old rows is slow as well. Listings that large should appear and be replaced without a noticeable freeze.

Today DeferredLists::applyTo clears the headline, description and lsmRSS lists. It then replays every stored Row through headlines.addRow, with setColumn2 where hasColumn2 is set, and every description through descriptions.addRow. For a huge listing that is a per-row cost on the window thread. The view only buffers those rows as pending texts anyway, so the rows already built in DeferredLists are rebuilt and rehashed for nothing. Right after clear() the view is empty and in listing mode, so it can simply share the whole row list and key set. That only works if m_rows holds ListedRow values and m_keys holds the non-empty keys, each once. Both need a look in DeferredLists.

I use a virtual takeRows that defaults to false. Other HeadlineList and DescriptionList implementations, probably test doubles among them, keep the row-by-row path without any change. endOfRows and the captions still follow as before. A test should check that a list refusing takeRows still gets the same rows, column2 values and descriptions as before. It should also check that a list taking them sees identical content and dedup.